The code that reads the QVN.INI settings file is kept with the automation layer. Yet its whole job is data-layer work: it fills the data globals (new-log flag, run string, file path, retain-tags) and checks and prefixes the data file names. Its place should match that job, so that readers find it beside the other data code. The main window, the program's start-up and the tests should all keep working exactly as they do now.

Today the settings-file code sits in the automation namespace, but almost every line it has reaches into data: it assigns data::GLO_UseNewLog, GLO_RunString, GLO_FilePath and GLO_RETAINTAGS, and it walks data::AppsFileName and the other name variables. I am moving it into qvn::data under data/settings_file.h. Once it lives there, those data:: qualifiers inside it are redundant and I drop them. I only move it, with no change in behaviour: settings_number, read_settings_file, settings_missing, data_folder_problem, prefix_data_file_names, anchor_settings_file and settings_file keep their names and bodies. I could have left the functions in automation and only moved the header, but then the namespace and the folder would disagree.

Every caller has to follow. The main window's OpenDataFiles and SettleDataFolder now qualify the calls with data::. main() calls qvn::data::settings_file() up front, so the path is anchored to the start folder. The includes switch to the new header. In this test file the calls were unqualified, probably because the tests sit in the automation namespace, so they now need the data:: prefix. Examples are settings_number in the number-parsing cases, plus anchor_settings_file and settings_file in the test that changes the current folder. The tests themselves stay the same. They still pin down that the settings path stays at dir/QVN.INI after chdir, and that " 1 ", "+7" and "2.9" parse as before. Build files probably need the source path updated too, and that still needs a look.